The command-line tests that cover refused input and space-group lookup have become hard to read. Each failure case is spread over parallel tables, index loops and generated file names, so it is hard to see which input goes with which expected message. The space-group error test also re-checks a long list of symbols through the executable, which is slow and likely covered elsewhere. I want these tests to read as plain pairs of input and expected outcome. They should still pin down every stop the CLI makes on refused input, the truncation warning, and the exact error text for an unknown symbol.

Today `ironWith` reads the iron pattern file line by line, counts lines from 1, and swaps in replacements by line number. It cuts each line at its first '\r' and ends it with "\r\n". The refused-input test then keeps two tables: one of `.tvr` line edits with their messages, and one of raw `.hkl` texts with a message suffix. Two index loops write files named `refused<i>.tvr` and `refused<i>.hkl` into a `std::vector` of input/message pairs. Only after that does the real check run: every command fails with status 1, prints nothing on stdout, writes one exact stderr line, and leaves no `out.tvr`, `out.hkl` or `out.png` behind. Reading a case means jumping between a table entry and the loop that turns it into a path.

I want each case to sit on one line as "this file, this message". A small mutable lambda with its own counter can write an edited iron file and return its path. That lets the table hold the path and the message together, as a plain array of pairs. There is only one `.hkl` case, so it becomes a single written file. Its expected message is built from that path: the quoted path, then "cannot be loaded: Lattice constant a is not a usable number: 1e39". The lambda captures `scratch` by reference, and the counter is an init-capture, so file names stay unique. Elements of a braced initializer are evaluated left to right, so the numbering is also predictable. Once the outer loop's body is the single inner loop, its braces can go. In `ironWith` I can fold the increment into the `find` call. The behaviour stays the same: it is still 1-based.

The checks themselves must not change. Status 1, empty stdout, and stderr exactly "tavrel-cli <command>: <message>\n" for each command in the list. After all of them, the three output files must not exist. The messages keep their current texts, for example "Invalid unit cell parameters" and "The hkl limits must not exceed 16383.".

The truncation test builds a large cubic cell and expects 32767 lines on stdout. It also expects one stderr line that begins with "tavrel-cli reflections: The list holds at most 32767 reflections". Its edit map becomes a named `std::map` so the `runCli` call fits on one line. `rfind(..., 0) == 0` is a roundabout prefix check, so `starts_with` says it directly. That needs C++20, which I should confirm the build already uses. The streamed `r.err` for diagnosis stays, and so does the one-line count.

The space-group test currently runs the executable for eight bad symbols and seven good ones. At the CLI level, the thing worth pinning down is the wiring: a symbol that names no setting gives status 1, empty stdout, and "tavrel-cli spacegroup: no space group matches '<symbol>'\n". One symbol is enough for that. "R3:X" is a good choice because it looks like a real symbol with a bad setting suffix. Comparing a tuple of status, out and err against the expected tuple gives one assertion that prints all three on failure. `std::tuple(1, "", "...")` holds `const char*`, and element-wise `==` against `std::string` works. I am dropping the empty, numeric-out-of-range, overlong and "nan" symbols, and the accepted ones such as "P21/c" or "227:2". So I still need a look at whether the symbol lookup tests cover them. If they do not, those cases should move there rather than vanish.

The neighbouring CLI tests get the same treatment, writing fixtures with `scratch.write` and keeping each test to its point. The whole suite should then read consistently.